The main window does far too much. Besides its buttons, menus and status line, it owns the connection, drives the pump from the event loop, loads and stores every settings block, decides dial, listen and pickup retries, runs the hang-up and exit sequence, and posts the modem settings dialog when a port can't be opened. As a result, call behaviour can't be exercised or reused without building the whole window, and tests have to reach into it after construction to set the port. I want the call handled outside the window, with the window only showing what happens and passing commands on. Visible behaviour must stay the same.

Right now CMainFrame inherits LinkListener and holds a Connection, a DialogMessagePresenter, and its own copies of GeneralSettings, CommsSettings, TonebaySettings, VideoSettings and PlacementRecord. It pumps through a PumpDriver and PumpGuard, and keeps call bookkeeping of its own: RetryOperation retry_, exiting_, listenPosted_, lastPumpMs_, remoteCard_, cardOnConnectPending_ and the shortcut name. The dialing window's hooks call the frame's pumpStep and forcedHangUp. The port-open-abandoned handler posts to portAbandoned, which runs the modem dialog. FrameServices hands it the device factory, tick source, strings and the SettingsStore, so the frame is also what ties the program to the file on disk.

The cause is that one class holds two jobs. The call's lifecycle and the window's presentation live together, and the call can only run when a QMainWindow is up. The test fixture shows the strain: it builds the frame first and then rewrites frame->comms() in place, which only works because the frame owns the only copy. I could tidy the frame by splitting it into private helpers, but the Connection and the settings would still belong to the window, and nothing outside it could drive a call. So I'm moving ownership out instead. A CallController holds the Connection, the pump, retries, hang-up and the way out. A shared Settings object holds the blocks, filled from the store before anything is built. A MessagePresenter comes in by reference. The frame receives the controller, the settings and the presenter through FrameServices and listens through a narrower CallListener: state changes, call end, card received, page arrived, file offered.

With that split, most of the frame's private surface goes. That covers loadSettings and storeSettings, idleStep, framePumpStep, connectedStep, afterHangUp, dial, startListening, listenCommand, portAbandoned, runModemDialog, exitCommand and endVideo, along with the public kPickupCommand. The public connection(), comms(), general(), presenter(), remoteCard(), setRemoteCard, exiting(), forcedHangUp and hangUpWithConfirmation give way to call(). Shortcut renaming moves behind a SendToShortcut member built from the home folder. cardPanelShown can no longer read a member record, so it becomes out-of-line and reads PlacementRecord from Settings. The dialing window's hooks now call the controller's pumpStep and forcedHangUp. The frame still wires the dialing window and ring sound into the connection, and gives the controller the video pair so it can end video itself.

Exit needs care. The frame used to track exiting_ and repost itself until the call was down. Now the way out belongs to the controller and its host, and the frame only exposes closeForGood: once the state reaches "not connected", store the settings and close. mayClose_ stays so closeEvent can tell a real close from a request. The unplaced-window case has to survive. When the stored PlacementRecord still has kNoPosition, I set it to 0,0 with the unplaced size through settings_.update before layout. The dialing window's time slice now comes from the shared CommsSettings.

main() and the test fixture both need rebuilding. Each creates Settings, adds the stored blocks, makes the presenter, the host and the controller, then the frame. After that it points the presenter and host at the frame, gives the host closeForGood as its close action and starts it. Settings edits such as port, modem file and alwaysListen happen before construction, and tests read comms() from Settings.

Tests should pin down a few things. The status line and button states follow the controller's state notifications. A received card shows in the panel. Hang-up from the dialing window still ends the call. Exit closes the window only after the call reaches "not connected", with the settings written. A frame started with no stored position comes up at the unplaced size.